The airway tree test checks branch angles and that the set of outlets matches the fixture. It never checks that each terminal branch is linked to the outlet at its end. A wrong or missing outlet link would go unnoticed, so terminal branches should be verified to reference their own outlet.

Right now expectTreeOf walks the branches of the synthetic CylinderTree and checks things like angleToParent near 35 degrees. After the loop it checks that result.outlets has the same size as truth.outlets and that each true outlet point is matched. Nothing ties a branch to its outlet, so a bad branch.outlet index would still pass. I'll add a check inside the per-branch loop. When a branch's generation equals the deepest generation (truth.generations.back()), it is terminal. Its outlet index must be non-negative and below result.outlets.size(). I use ASSERT for the bounds so an out-of-range index can't be read.

Then I compare that outlet's centroid with the last point of the branch's centreLine. The tolerance is 1e-9, so the two must be essentially the same point. That assumes the outlet centroid is defined as the centreline end. Probably the tree builder already does this, but I should confirm it. If it doesn't, the builder needs to change too. Branches that aren't terminal are not checked.